The screen that confirms pending rescission balances treats every ticked worker the same way: it takes the link out of the movement and overwrites the stored balance. For a link whose rescission file was already sent to TIRVA, or whose guide was already processed, this reopens a closed termination, and a later closing can collect it a second time. Closed links should keep their state and the balance their termination used, with the loaded account kept only as information. The screen should say per row what saving will do. Saving with nothing ticked should ask instead of refusing, and afterwards the clerk should be told what was updated or kept. Cancelling should say that nothing was loaded.

Today the confirmation screen (`TfrmConfAtualSaldoRescisorio`) takes the pending accounts from a balance answer and, on `Salvar`, calls `TArqCargaSaldo::SalvarPendentes`. That call returns a bool and fills in a `completas` flag. Going by what the tests check today, a saved link ends with `IC_ESTADO_MOVIMENTO` at 0, and nothing in that path appears to look at the state the link is in first. Saving with nothing ticked shows CT0230 and does nothing else, and a successful save says nothing about what happened to each worker.

The cause of the double collection is probably that state-blind update. A link in state 2 (file sent) or 3 (guide processed) is already closed. Moving it back and replacing `VR_SALDO_RESCISORIO` makes the termination look unfinished, so marking and closing again would pick it up. The decision has to rest on the state at the moment of saving, not the state when the file was read, because the link may have moved on in between. Only state 1, participating, leaves the movement with the new balance. For 2 and 3 I write the account as information and leave the state, the balance, `VR_DEPOSITO_MULTA_RESCISORIA` and the fine's due date alone.

I could hide closed links on the screen or refuse to tick them. But the bank's answer is still worth recording, and the clerk should see why nothing changed for those rows. So the rows stay, and a new column shows the effect of saving for each state, with wording like "só como informação" for closed ones. One static function should produce that text, so the tests can compare the cell against it. `SalvarPendentes` needs to report more than a bool. It should say whether it succeeded, whether the set was complete, how many accounts were written, and which links were updated and which were kept. The screen then builds its closing message from that: "Saldo rescisório atualizado em N vínculo(s)", and for kept links a note that the rescission file was already sent to TIRVA. Each kept worker is listed by name, formatted PIS and "fechado" or "guia processada", and the message does not say they left the movement.

Saving with nothing ticked becomes a question that starts "Nenhum trabalhador foi selecionado." and defaults to No. No keeps the screen open with nothing written and `SemAtualizar` false. Escape cancels and tells the clerk that no balance was loaded. That message also mentions the balances of links out of the movement, so the constructor takes a count of those as a second argument. After cancelling, the screen is hidden, no account is written and the state stays as it was.

Other callers have to follow the new result type. The loading test now checks the updated and kept lists instead of a bool. The flow test that goes through the confirmation needs an extra OK queued for the new message, placed before the CT0076 answer. The receipt and closing tests probably need a pass over the collect-twice path as well.

In this file I pin down the behaviour with two helpers. `Pendentes` sets the state and reads the answer, and `Estado` reads the state back. The tests cover the question with nothing ticked and then a save that takes a participating link out with the summary message. They loop over states 2 and 3, checking that the state holds, the account is written, the column reads "só como informação" and the message names the worker with the right reason. The last test checks that Escape cancels, shows the message and leaves the data untouched.